The platform sources, including the web display backend, do not follow the project's formatting style consistently. Some lines run past the column limit. Some single-statement if/else bodies sit on the same line as their condition. Includes are not in sorted order. Short case labels share a line with their return. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is to bring the code into line with the configured style without changing any behaviour, so that later formatter runs are clean.

In the web display backend, several constructs break the style that the rest of the tree is moving to. The include of the headless host header sits ahead of the display headers, so the list is out of alphabetical order. In Convert32 the row pointer cast is one long line, and so is the depth check in SetDisplayMode. DrawFrame puts the Convert32 and ConvertAny calls on the same lines as their if and else. None of this is a bug. The logic is fine; only the layout differs from what the formatter expects.

I want a purely mechanical reflow. I will not restructure anything. I could rewrite the depth check to use a helper, or collapse the if/else in DrawFrame into a ternary, but that would mix semantic edits into a formatting pass and make review harder. So I keep every expression the same. I only move the headless include below the display includes, wrap the long lines after the assignment or condition, and give each branch its own indented line. The same treatment applies to the SDL peer, the surface blitting code and the GDI emulation. Those include long signatures and expressions, a stock-object switch whose short cases get expanded, a brace initializer, and a comment whose spacing gets normalised.

Edge cases are limited to making sure reordering includes does not break anything. The headers probably stand on their own, but I should confirm that nothing relies on the headless host header being included first. There is nothing new for a test to check. The existing build and the pixel-comparison tests should pass unchanged, and a formatter check run over these files should then report no differences.